The command policy misjudges several shell forms whose real words only appear when the shell runs. A nested shell's script that uses its positional parameters, such as sh -c '$0 -rf ~' rm, is read without the words given after it, so it is not judged as the command it becomes. Words built by expansions, globs or backticks, commands that xargs fills in, $"..." translations, and locale or message-catalog variables are also treated as known. Each of these should be judged by what could actually run. They should be denied or sent for approval the way the plain command would be.

Today read_shell unquotes the word after -c and hands it to add_further as the nested script, and it ignores the words after it. Those words become $0, $1 and so on inside the script. So sh -c '$0 -rf ~' rm is judged as a script whose first command word is an expansion, not as rm -rf ~. The script still reaches the same program. To judge what the shell will actually run, I need a second reading with the parameters put in place.

I plan a helper, with_positional_parameters, that walks the script once. It copies single-quoted text unchanged and copies a backslash together with the character after it. It replaces $0 to $9 with the word at that index, and $@ and $* with the words from $1 on joined by single spaces. The braced forms ${N} and ${@}/${*} get the same treatment. For ${N} I allow only digits, at most 9 of them, so std::stoul cannot overflow. A missing parameter becomes empty, which is what the shell gives, so sh -c 'rm -r$1f ~' sh '' reads as rm -rf ~. $10 is read as $1 followed by a 0, as the shell reads it. An unclosed ${ is left as it is. Double quotes are not tracked, because the shell expands parameters inside them too. If the script uses no parameter, the helper returns nothing and no extra text is added. The values go in raw, so quotes inside them may split into more words than the shell would pass. For that reason I keep the original script as a second further text. The filled text only adds something to judge and never replaces the script as written.

When collecting the parameters, I skip a redirection operator together with its target. If the script holds no '$' at all, I skip the whole loop. That covers nested cases as well: find -exec bash -c and bash -c within bash -c both go through read_shell.

For xargs, the command it builds gets words from standard input that the policy cannot see. After add_further, if the last further text is the command just added, I push it onto given_unknown_words. That way echo -rf ~ | xargs rm is judged as rm with unknown words. I compare data pointers, because add_further might probably decline to add the text, for example at a nesting limit.

In read_written_words, the early filter currently looks only for "[{\\$". I widen it to include backtick, '*' and '?', since globs and backquotes also produce words. Then word.expands or word.pattern sets unknown_words, and word.translated sets needs_approval. A $"..." quote is looked up in a message catalog and the translation is read again as code. For the same reason, TEXTDOMAIN, TEXTDOMAINDIR, LANG, LANGUAGE and every LC_ name join the code variables. I check LC_ as a prefix in assigns_code_variable, next to LD_ and BASH_FUNC_. I also record each command's lowercased name in reading_.programs once, so later rules can tell which programs a line reaches. The expands, pattern and translated fields, given_unknown_words and programs probably live in the word reader and the reading struct, and they need a look there.

The tests should pin down a few things. sh -c '$0 -rf ~' rm, bash -c 'rm "$@"' _ -rf ~, ${1} and $* forms, dash, an empty $1, nested bash -c, find -exec and xargs bash -c should all be judged as the plain rm -rf ~ is. Cases like rm -r$(:)f ~, rm -r`:`f ~, brace lists, globs such as -?? and [-]rf, and echo -rf ~ | xargs rm need their own expected outcome as unknown words. Control rows that swap rm for echo should pass as before, so the new readings do not over-refuse.